The reference test checks only the classic exact search against a literal, slow transcription of its loop. The refine search, which holds value ranges, accepts coarse leaves and refines straddling ranges, has no such check. Its answers, statistics and anytime trace could drift from what the loop is meant to compute, and nothing would catch it. I want the refine search held to the same standard as the classic one. On the same random problems, warm starts, gaps and node budgets, it must match a plainly written version of its loop bit for bit. The test must also show that the fixture really reaches refinements and coarse accepts.

Today the test builds random problems and runs `prepare_exact_search`. It then compares `run_classic_search` on a copy of the setup against `reference_classic` on the original, and the check covers answer, stats and trace. `expect_same` hard-codes `SearchMode::Classic` and expects zero `coarse_accepts` and `refinements`. That makes it useless for the refine search as it stands. The refine search has more moving parts than the classic one: held ranges, spans for order pairs, a range mask, straddle counting to pick which feature to refine, and a stack bound that mixes level frames and refinement frames. So it needs an independent check much more than the classic one does.

I'll write `reference_refine` to mirror the real loop as literally as I can. Each frame owns copies of its alternatives and of every entry it overwrites: held cell, span, held node, chosen index, value and assigned flag. The frame also keeps its propagation log and its tree-bound undo lists, and it undoes all of this on the next visit. Range alternatives set `held` and widen the span to the node's value hull. Point alternatives clear the range state and propagate. Every choice updates the tree bounds, conflicts included, just as the classic reference does. The prune order is conflict, blocked order pair, score interval, isolation path, then cost against T. At a leaf, if no range is held, I rebuild the row from x and evaluate it. If ranges are held, the bounds fully certify and the row is a valid counterfactual, the leaf is a coarse accept. Otherwise I count straddled splits over every root of the model, and of the isolation ensemble when there is one. I pick the held feature with the most straddles, first in search order on ties, and push a refinement frame whose base is c minus the node's cheapest cost.

The trace bound is the subtle part. I take it straight from the stack: the minimum over frames with a remaining alternative of base plus that alternative's cost. Level frames add the next suffix bound and refinement frames add nothing. Then the gap relaxation and the cap apply, with cap' set to 0 when the cap is minus infinity. For the final bound on a budget stop I use base plus bound_term per frame. When the cap stopped the proof I bound by T too, as the search does. That choice matches the real semantics rather than something tidier. I'm reproducing behaviour here, not judging it, and the header comment says so.

In `expect_same` the mode, coarse-accept and refinement checks should compare got against want instead of fixed values. The classic reference then has to report `SearchMode::Classic` and zero counts, which it presumably already does, so that deserves a quick check. I'll rename the test to `ExactSearchReference` and loop over both modes for each seed. Each mode gets fresh `fast` and `slow` copies of a now-const setup, because both searches mutate it. That also means the classic reference no longer runs on the shared setup. `searched` is counted once per seed, before the mode loop.

Edge cases: k equal to zero leaves the stack empty and the search exhausts at once. A budget of zero breaks before any node. `g` must exist when we refine, because the certify branch failing with no held range can't happen: that case takes the point-leaf path. Warm incumbents with no snapshot go through `collect_snapped_features` the same way as before.

The test should pin down the full answer, every stat and the trace for both modes across the 400 seeds. It must also guard against vacuity. I'll sum `refinements` and `coarse_accepts` from the reference answers and require more than 100 refinements and more than 20 accepts. That way a fixture that never exercises the refine-specific paths fails loudly instead of passing trivially. The headers for range hierarchy and refine search need including.